The battle code passes bare numbers to its floating-text and cell-animation calls: 2000 for an inflicted ailment, 3000 for a cure, 4500 for a lost shield or buff, 6000 for a miss, 9000 for an ability name, 10000 plus an element for an element name, and 0, 1, 4 and 5 to the cell animation. Several files keep their own private copies of some of these codes, and weather banners pass only a string. I want each of these to have one shared, readable name, so that files cannot drift apart, with no visible change in battle.

Today the skill-resolution code calls show and LAnime with a value that does two jobs. Small or negative values are amounts, as in show(*this, curUser, -spent, "SP") for ZOC growth, while large round numbers select a kind of label: 2000 when an ailment lands in skillA_s1_t_MX, 3000 when skillA_s1_t_HX cures one, 4000 and 4500 when skillA_s1_t_HJ gains or drops a change, 6000 for every miss or failed effect, 8000 for the Reveal name, 9000 for ability text such as "呪い無効" or "特殊能力交換", and 10000 + Elem for element names. KAnime takes 0 for a death, 1 when a summon's count runs out, 4 when placeFamiliar drops a familiar, and 5 for the warp in skillA_s6. DLAnime gets only the weather string.

The trouble is not any single wrong value but the spread. Other files already carry their own copies under different names: one has kShowInflicted, kShowCured, kShowGained, kShowLost, kShowName, kDeath and kSummoned, another has kShowName, kShowCured, kShowFailed and kDeath. Nothing ties those to the bare 6000 here, so changing a code or adding one means finding every copy by hand. The banner call has the same weakness in another form: a weather banner and the result banner are both just strings, so the kind of banner is implied by the text instead of being stated.

I want one shared set of label codes, one shared set of cell animations, and a banner that carries its kind next to its text. I keep the label codes as plain integers rather than a strict enum, because show and LAnime still take an amount in the same parameter and because the element case adds Elem to a base; an enum class would force casts at every call and would hide that arithmetic. The cell animation has no such mixing, since KAnime only ever gets a code, so a proper enum fits there. I could instead have moved each file's private constants into a header under their existing names, but those sets already differ across files (only one has kShowFailed), so I would rather give them one namespace and one spelling.

The familiar slot range kFirstFamiliarSlot and kLastFamiliarSlot is also private to this file, yet skillA_s2 still needs it for its free-slot loop. I take the local definition out so the range lives in a shared place with the other battle constants; I still need to check that the shared definition is reachable here and keeps 7 and 15.

Every other user has to change along with this: the start- and end-of-phase code and the ability code lose their private constants, and their DLAnime calls for Snow Call and weather switch to the banner form. The skill entry point's "win" banner also has to move; it probably belongs inside the last-column check rather than next to the resolution switch. I need to make sure no caller anywhere still passes a bare 6000 or a bare 0 to KAnime, since a leftover literal would compile and silently work today, then drift later.

A test should pin down that nothing is visible: each named label code equals the number it replaces (Inflicted 2000, Cured 3000, Gained 4000, Lost 4500, Miss 6000, NameReveal 8000, Ability 9000, ElementName 10000), that the element name for a given element still comes out at the base plus that element, and that Death, Summoned, FamiliarArrives and Warp reach the renderer as 0, 1, 4 and 5. A weather change should still show the same "天気:" text with a weather banner kind.